Many tests end with a hand-written check that no message box was shown, but only some tests have it, and it sits in odd places, sometimes mid-test. A test without it can let a stray prompt slip by unnoticed. Unexpected prompts should be caught the same way in every test, with no per-test boilerplate. Tests that do expect a message should name its exact text. Vague test names such as finders and smallHandlers should say what behaviour they check.

Right now the add-device tests compare rig->boxes->prompts() against an empty QStringList by hand at the end of a few slots. In finders the check even sits partway through, before the proximity-slot part runs. Other test files use the same pattern, and sometimes isEmpty() on rig.boxes.prompts() instead. Tests that leave the check out get no protection. Tests that include it only guard the steps before the point where it sits.

I want "no unexpected prompt" checked once, in the rig or harness, after every test, rather than copied into each slot. How that hook works still needs a look. With it in place, these manual empty-list comparisons are redundant, so I drop them here and in the other test files. The flip side is that any test that really does show a message must now say so. So where the available-sensors test re-adds lines and gets "Sensor not added." twice, and where the delay test gets "Delay has to be between 1 and 60 seconds.", I add explicit comparisons with the exact text. Existing positive checks, like the one for "No more available proximity sensors to link.", stay as they are.

While I'm in these files, I rename the vaguely named slots. finders becomes firstAvailablePlaceSkipsTakenAndDisabledOnes, and smallHandlers becomes typingRefreshAndCancelAddNoDevice. relatedDevices and delayChecks get similarly descriptive names in their files. The test bodies otherwise keep their assertions. What the tests should pin down is the behaviour: a prompt that nobody expects fails the run, and an expected prompt is matched by its text and count.